The client and agent protocol areas (logon, tests, agents and the rest) are written against the whole main console window. They read its public widgets directly: tree lists, checkboxes, labels, option fields. The agents area even builds part of the agents tab itself. So none of the protocol logic can be built or tested without a full window, and any change to the window's widgets can break protocol code. The protocol areas should depend only on a narrow set of console services, with every widget kept inside the console. Client and agent behaviour must not change.

Today the console derives from QMainWindow and from a small ConsoleLink interface. The protocol areas still hold a ServerConsole pointer and use far more than that interface. LogonProtocol writes the "Idle" last action through console.Users and ServerConsole::ColLastAction. It walks console.Tests by topLevelItem to gather test ids for "Init->Echo", and it reads UseNTCompName as a plain field. AgentProtocol's constructor builds the AgentsDisp ReportList and the LatestCVer label inside AgentsFrame. It connects itemClicked, and it installs the task pane's agents state and its LaunchClient and UpdateClient commands. The column enums, ProtocolPause, Wait and PhraseUsername all live on ServerConsole. That is why every area includes the window header and, with it, Qt widget headers such as QCheckBox.

I plan to add a host interface that the console implements in place of ConsoleLink. UserData is still marked override, so the new interface probably extends ConsoleLink; that needs a check. The areas move into a protocol subfolder and take a ProtocolHost&. The column enums, the pause constant, Wait and PhraseUsername move onto the interface, so the console drops its own copies. Lists are reached as KeyedRows through UsersList, TestsList and AgentsList. Options go through OptionSet(ConsoleOption) and ShowsActiveOnly. Widget-bound actions become narrow calls: UsersRowClicked(key), NoteTrayTipChanged, NoteTaskPaneChanged, ConsoleMinimized, OperatorMessage and ClearOperatorMessage, ShowLatestClientVersion, LaunchWithTestTicked and UntickLaunchWithTest. ConsoleObject gives the QObject parent, and ServerRootFolder replaces direct reads of ServerRoot.

I could keep ServerConsole as the parameter type and only forward-declare it, but the areas would still reach public members, and testing would still need a window. Making the console's methods virtual gives no testing seam either. A separate abstract host keeps the areas free of widget types. Most existing console methods just gain override. The agents widgets and the pane wiring move into the console, in buildAgentsTab and wireAgentsArea, because they are window concerns. The agents area keeps only its timers, socket connections and agent bookkeeping.

Several edge cases need care. AgentProtocol used to hold a pointer and its pane-state lambda checked !m_console. Now the console owns that lambda, and the area is parented to ConsoleObject(), so lifetimes still follow the window. The wiring order matters: AgentsDisp has to exist before the area is made, and the pane state and commands can only be set once the area exists. That is why building and wiring are split around its creation. Test ids used to come out in row order by index. Now they come from TestsList().keys(). I need to confirm that keys() gives the same order as the rows, because the Users list notes that reading keys sorts it, and "Init->Echo" must keep its order. The version label must stay plain text once ShowLatestClientVersion sets it.

Beyond this header, the console's source must create the agents list and label with the same object names (AgentsDisp, LatestCVer). It must implement the new overrides and forward the tree click to UsersRowClicked. Every area, including the monitor, chat, score and survey journal and session-file pieces, needs its include paths and constructor types updated. So does the application start-up that installs the areas and sets the pane hooks, and the build file needs the moved sources. I also have to refresh the header comment so it no longer says the agents area sets the pane's states.

Tests should pin down that a protocol area can be installed against a fake host with no window. "NOOP" should still answer "NOOP->OK" and mark a listed user "Idle". "Init" should echo the settings string and the test ids in list order, and it should skip a connection that already has a user. A logon name should follow the computer-name option. On the console side, a test should check that the agents tab still contains AgentsDisp and LatestCVer, and that the LaunchClient and UpdateClient pane commands still reach the agents area.